The win/loss colouring for balances is worked out from only the list's background colour. It can come out poorly matched to the active theme, for example against the text colour or in dark or high-contrast palettes. The tone colour should take the widget's whole palette into account, so balances stay readable under any theme.

Today the tone colour for the balance column, and probably everywhere else ToneColor is used, is computed from one QColor: the palette's Base colour. The CalendarWindowTest check does the same thing. It reads list.palette().color(QPalette::Base) and compares the ForegroundRole of rows 0 and 1 against ToneColor(Tone::Win, base) and ToneColor(Tone::Loss, base). One background colour is too little to go on. The function can't see the Text colour or other roles that decide whether a green or red foreground reads well. So I'm changing ToneColor to take the full QPalette, which leaves room to use more roles later without touching the signature again.

Every caller has to pass a palette now. That includes DayListModel's ForegroundRole path, which probably needs the view's palette handed to it or stored. I still need to look at how it gets Base today. The test should keep pinning that the model's foreground for the win row and the loss row equals ToneColor computed from the same list.palette(). That way the model and the helper are checked to agree, without hard-coding RGB values. The right-alignment check for ColToushi stays unchanged.